On a high-DPI screen the chess board looks blurry. It is painted at ordinary resolution and then stretched to fit the screen, so the square textures, the border, the coordinate labels and the pieces all come out soft. The board should be drawn at the real pixel density of the screen it is on. Textures and piece pictures should use sharper masters when those are supplied. When the window moves to a screen with a different density, the board should follow. Geometry in logical pixels, and the pictures callers read back, should stay as they are.

Today the board paints into `canvas_` at its logical size: `ApplySizeRule` calls `canvas_.SetSize(side, side)` and nothing more. `paintEvent` then copies the dirty rectangle of that image to the widget at logical coordinates. On a screen with a device pixel ratio above 1, Qt has to upscale every pixel of the canvas. The textures are plain `QImage`s made by `OwnCopy`, and `TileClip` tiles them in logical pixels, so there is no sharper source anywhere in the chain. The same is true of `builtInPieceSet_`.

My plan keeps all geometry in logical pixels but backs the canvas with device pixels. I will remember the ratio in use in a `ratio_` member, set it in the constructor before the built-in piece set is loaded, and pass it to the canvas when it is sized. The border, the two square textures and the built-in set become pictures that can carry masters for several ratios and pick the one matching `ratio_`. One alternative is to scale the 1x images up smoothly, but that only moves the blur to another place. Another is to let `QPainter` scale at draw time, which has the same problem. Only real masters give sharp results.

Tiling has to move into the canvas. If a device-resolution tile were placed at logical positions, fractional ratios would leave seams between tiles. So `PaintArea` hands the device picture to the canvas to tile, still anchored at the control's corner. `BorderBitmap`, `SquareDark` and `SquareLight` keep returning the 1x picture, so anyone reading them sees the sizes they saw before. `CustomPieceSet` stays a single `QImage`. `PiecePicture` gives the piece at the ratio in use, with that ratio set on the image, and answers a null image for anything that is not a piece letter.

Screen changes need handling. On `ScreenChangeInternal` I call `update()`. Then `paintEvent` repaints whenever `devicePixelRatioF()` differs from `ratio_`. Inside `Paint`, a helper compares the two ratios. If they differ, it re-targets the three textures and rebuilds the piece images, and the first-paint build is skipped so the images are not built twice. The setters apply the current ratio to their own copies. `paintEvent` will draw the whole canvas at the origin rather than the dirty rectangle, because a dirty rectangle mapped to device pixels at a fractional ratio can round badly. Callers that now pass plain images to the setters probably need updating to load pictures with masters instead.

The test should run under a real X server at ratio 1, and again at ratio 2 via `QT_SCALE_FACTOR`. It grabs the window and checks several things. The grab is the window's logical size times the ratio, and the canvas is the board's size times the ratio. `PixelRatio()` equals the window's ratio. The region under the board matches the canvas exactly. The existing animation check must also read the grab in device pixels.